Opening a chart from an archive table row always takes the sample data from the single global curve store. It ignores whichever store actually holds that table's curves. A table filled against its own store therefore charts the wrong data or none at all, and tests share hidden global state. Charting a row should use the curve store that belongs to the table being shown.

Right now ChartTableRow takes only the table, the row, the number-cell flag and the parent widget. When it builds a ChartWindow it reaches for the global Curves(). The callers follow the same pattern: test helpers such as PutMeasurement, PutRows and FillTable write samples into Curves() as well. So every table in the process implicitly shares one store. Tests that create several ArchiveTable instances end up writing into the same slots, and they can only work because everyone agrees on that global. I'll have ChartTableRow take the store explicitly, as a const CurveStore&, next to the table. ChartWindow's constructor already takes a store, so this just forwards it instead of reaching for the global. The main window passes form.Curves(), and tests own a local CurveStore beside their ArchiveTable.

Every ChartTableRow caller has to be updated. In this double-click test, TableHost gains a curves member next to table. Its doubleClicked handler and the header-row and past-end calls pass it too. Those boundary calls, row 0 and row GridRowCount(), must still chart nothing, and the test keeps checking that no ChartWindow instance exists and that the chart is not open. The same test should still show that a number-cell double-click opens the chart for that row, now with data drawn from the host's own store.